Opening a warehouse always rescans every block header in the data file. On large files that makes each open slow, even when the file has not changed since it was last closed cleanly. Opens should be able to use a description of the blocks saved at close time, and still produce exactly the same blocks and values that a scan would. The block store also needs a way to read part of a stored value without first gathering the whole chain.

Today `attach` builds the block table by walking headers from offset 0. It takes each one while it is complete, names its own offset and has a size above 20, and it stops at the first that fails. The warehouse plans to write a table of headers beside the file at close, so the store needs a second way in: `attachKnown`. It takes headers from a `std::function` source instead of a pre-built vector, so the caller can stream them out of a buffered decoder without holding a copy. It applies the same acceptance rule the scan does. A header must start where the previous one ends, starting at 0, and its size must exceed `BlockHeader::kBytes`. The first mismatch detaches the store and returns false, so the warehouse can fall back to scanning.

`attachKnown` keeps `attach`'s other preconditions: the file must be open, `areaStart` must not be negative, and the size must be known. The warehouse also has to check the table's stored directory records against real data, and `readChainRange` serves that. It reads a byte range of a chain's value straight from the file and fails if the range runs past the value. `headerAt` exposes one header for writing the table. Tests should show a table is taken only when it matches the file, and that a missing, truncated, altered or foreign table makes the open fall back to a scan that gives identical results.